CountSourceStates keeps a separate record of the last in-set character's class that probably duplicates what it already knows, which makes the run rule for non-letters hard to follow. Simplify it and state the rule plainly, keeping the counts exactly as they are.

Right now a character adds a count when its class is not kOutsideTheSet and, if it is kNotALetter, the previous in-set class in lastInSet is not also kNotALetter. lastInSet skips outside-the-set characters and otherwise takes every in-set class. I believe `last` already holds the same value. It is probably assigned only when a character adds, the way `before` is. The only in-set character that does not add is a non-letter following a non-letter, and there lastInSet would stay kNotALetter anyway. Both start at kNoState. So I can test `last` directly, drop lastInSet, and add a one-line comment saying a non-letter after a non-letter continues its run.

This depends on `last` really being updated only on adds. I need to confirm that in the lines after the counter increment before relying on it. Tests should confirm the counts are unchanged for a run of non-letters, a run broken by outside-the-set characters, a leading non-letter, and an empty string.